An activity window opened from the computer sits at the frame's very corner, 70 pixels down. Its left edge therefore covers the frame's border instead of lying only on the scene picture. It should line up with the scene picture's left edge, still 70 pixels below the frame's top, whatever the screen size.

At present, PlaceOverScene takes the back plane's position, which is the frame picture's origin, and adds a fixed offset of (0, 70). Vertically that is right. Horizontally it puts the window at the frame's left edge, and the scene picture starts a few pixels further in, past the border. So the activity's left side lies over the border. A fixed x offset would copy the border width into a second place. Instead I take x from the display view, which is the scene picture, and y from the back plane's y plus 70. Both stay relative to widgets that already follow the window size, so the constant becomes a plain int for the vertical gap.

The placement test needs updating. It should expect the window at the frame origin plus (4, 70) with size 630 by 320, where 4 probably comes from the display view's place within the frame. It should also check that the window's geometry lies wholly inside the scene rectangle, not just that its overlap with the scene is the window's full 320 pixels tall.